The trace test suites don't agree on style. The trace-file unit tests and the trace-dump program tests each build their own throwaway /tmp directory with mkdtemp, write files through ofstream, and remove the directory in TearDown. The trace-dump tests also spawn the binary by hand with posix_spawn. Meanwhile the views tests already use a shared temp-directory and child-run helper. The shared sub-buffer builder still uses CamelCase names (BuildSubbuffer, BuiltEvent, PutLe) where the rest of the code uses snake_case.

I want every trace test to use the same helpers and the same naming. Duplicated scaffolding drifts apart, and it makes the tests harder to read and extend. Test behaviour and the expected messages must not change.

The trace-file tests keep their own setup in TraceFileReadTest. SetUp calls mkdtemp on a "/tmp/trace_file_test.XXXXXX" pattern and asserts it isn't null. TearDown calls std::filesystem::remove_all. A Write helper always writes to a file named "trace" with binary truncating ofstream and returns the path. The missing-file test builds its path with the filesystem `/` operator on dir_. The dump tests carry a near-copy of this, plus a Run that uses posix_spawn to redirect stdout and stderr into files and then slurps them back. The views tests already have a temp_dir with write_file and path(), and run_child returning child_result, from a shared header, child_run.h. That header is what I should reuse rather than keep three variants.

In this file, the fixture shrinks to a single temp_dir member. Each Write(content) becomes dir_.write_file("trace", content), so the file name stays explicit. The missing-file path becomes dir_.path() + "/missing". That assumes path() returns a std::string without a trailing slash. The views tests concatenate "/out.json" the same way, which supports it, but I'll check the header to be sure. The includes change too. stdlib.h, filesystem and fstream go away. child_run.h comes in, along with string and vector, which the file uses directly and shouldn't pick up only through other headers.

On naming, trace_builder.h renames PutLe, BuiltEvent and BuildSubbuffer to put_le, built_event and build_subbuffer. That means every using-declaration and call site here has to follow. I'll also rename the local Valid() to valid_subbuffer(), since a bare "valid" says little at the call sites that concatenate two of them. trace_file's Subbuffer type becomes subbuffer_record in the library itself. That is another file, and I need to check that decode_subbuffer and read_trace take the renamed type so this test compiles against it. I'd rather rename the type than alias it, because an alias would leave two spellings in use.

One thing needs care. The old fixture asserted on mkdtemp failure inside SetUp. Now temp_dir must handle a failed creation itself. I'll confirm it fails loudly instead of silently writing into the wrong place. If it didn't, the read tests could pass or fail for reasons that have nothing to do with decoding.

The expected error strings stay byte-for-byte as they are: the magic-number text, "size field is 4096, not 1048576", the offset-bearing event messages, and the path-prefixed "sub-buffer 1" message. So do the damage offsets and the subbuffer counts. The read_trace error for a missing file still has to read path + ": No such file or directory". That holds as long as the path string is formed the same way as the one passed in, which is why I compute it once and reuse it.

Nothing new needs testing. The point is that every existing case passes unchanged against the shared helpers. The cut-anywhere loop rewrites the same "trace" file once per case, so write_file has to truncate. I'll check that it does, since the old code used ios::trunc explicitly.